The drawables module reaches into the host through separately installed global callbacks. Examples are text-variable lookup for texture names and forwarding input to an edit owner. Each one is set and cleared on its own, and the system constructor has to wire them. The host should instead supply one object that provides all of these services. That keeps the wiring in one place and makes tests simpler to set up.

At the moment CSpriteNode resolves a "%name" texture through DrawableHooks::ResolveTextVariable and maps a hit-test position with DrawableHooks::ToPassPlane. CEditPointNode forwards input with DrawableHooks::ForwardEditOwnerInput. The lookups behind these are loose function pointers set one at a time, such as SetTextVariableLookup and SetEditOwnerInput. The system constructor keeps its own FindNamedText helper. I am swapping this for an IDrawableServices interface with overridable members like FindTextVariable and EditOwnerInput. Hosts install it through InstallDrawableServices, and the app supplies its instance through GetDrawableServices. The call sites keep the same shape under a Drawables namespace. I prefer this to adding a few more setters because the interface groups everything the module asks of its host and matches how the system and resource services already work.

In this file only the include and the two call prefixes change. With no services installed, an unknown variable should still fall back to the raw name, and input with no owner should still return false. The tests should install a local services struct, check that "%level_background" resolves to bg_01 and that the owner accepts the press but not the move, and then uninstall it.